When the host hands us a world we cannot bind, the user is told very little, and often the wrong thing. The only shape message is "too wide", so a world that is too tall, or whose row bytes we cannot handle, gets a misleading or generic error. A failed output binding that is not too wide shows up as a plain host error. A host error while binding a layer is reported as out of memory. A layer view that cannot be allocated fails silently and renders as nothing. Each of these cases should tell the user what actually went wrong, in the same way for the output, the DVE input and the Cube faces.

Today the constructor sets `worldTooWide_` only when `AttachHostWorld` fails on the output and `HostWorldShapeRefused` says the shape was refused. `ReportContextStatus` then writes `kWorldTooWideMessage` if that flag is set and the host error otherwise. `GetLayerImage` in the command context has its own branch: the too-wide text for a refused shape, otherwise the memory error if the layer has data. The Cube's `GetLayerImage` reports only the too-wide text. So the three paths disagree, every refused shape is called "too wide", and the host's own error code is never looked at. On top of that, `MakeView` returns nothing even though `Wrap` can fail to allocate the pixel map. `GetOutputImage` returns `&image` regardless, and the layer paths return 0 with an empty view.

I want one static routine that all three paths use, `ReportUnboundWorld(world, err)`. A world without pixels to show (no data, no rows or no columns) gets no report, since it simply draws nothing. A refused shape gets the message that fits it, which I expect to come from a helper returning text for width, height or row bytes (`RefusedWorldMessage`). The rest of that part still needs a look to make sure the too-tall and row-bytes messages exist next to the too-wide one. An error of `kWorldAttachFailed` or `PF_Err_OUT_OF_MEMORY` means memory ran out, and any other code is the host's error. Because the error now decides memory versus host, the output flag no longer has to carry the "refused" meaning. I rename it `outputUnbound_` and set it for any attach failure. `ReportContextStatus` then calls the routine when the flag is set and the output shows pixels, and reports the host error otherwise.

`MakeView` returns a bool, true for a source without pixels, so an empty view there is not a failure. For layers, a new helper `BindLayerView` turns a failed view into `kWorldAttachFailed` (512) and reports the memory error, which both `GetLayerImage` versions then return. `GetOutputImage` returns null when the view could not be made, and leaves the report to the caller. The callers of `GetOutputImage` probably still assume a non-null result and need checking. In the Cube, a checkout the host refused should still leave the face undrawn without a message, so the call stays behind `world.CheckedOut()`.

There are a few edge cases. A fill failure before binding must not set the flag, because that status is the host's and not ours. Bottom-up worlds with negative row bytes, row bytes too small for the width, and padding beyond what readers step by all count as refused row bytes.

Tests should cover both reporting paths. For the render path: too wide, too tall, small row bytes, bottom-up, and huge padding each show their own message. For the routine directly: each case leaves the expected error word, meaning the attach-failed word for refused shapes, `kErrorMemory` for both memory codes, `kErrorHost` for other host codes, and 0 for worlds without data or columns. The existing fill-failure test should assert that `OutputUnbound()` stays false.